Opening a native XML document fails entirely when one embedded picture doesn't decode. Text or paragraph style numbers that point outside the style sheet are also taken as they are. Loading should be more forgiving: keep the picture item without its image, and map unknown style numbers to style 0. Users then still get their document.

Today readPicture calls fail("图片已损坏") and returns nullptr whenever the base64 is non-empty but QImage::loadFromData rejects it as PNG. That one bad image aborts the whole load. Separately, nothing checks the style numbers on items against doc.styles(), so a stray style="9" survives into the document. I'll drop the failure in readPicture: attempt the decode, and if it fails, set a null image and keep the tag and display size. For styles, I'll add a static pass in the reader, settleStyleNumbers, run after items are read and before normalizeParagraphs. It recurses into table cells. An out-of-range paragraph or text style becomes 0, but only if the sheet actually has a style 0.

Structural damage (truncation, overlapping spans, version) still gets refused. bad-picture.xml comes out of the refused-files test and gets a new test. That test checks the picture item exists with a null image, and that style 9 / para 4 with a one-entry sheet both read back as 0. The header comment needs updating to match.